The helper program that tests start against a test's database file does too little. Today it can only insert one product type, then either exit normally or be killed. New tests need a second process that keeps writing many rows with periodic commits while something else happens to the file, or that renames an existing product type. They also need to tell from the exit code alone whether the child failed because another process held the record, apart from any other failure. Failures should still be printed so a test can show why the child gave up.

Right now main checks for exactly four arguments, opens the database and transaction, inserts argv[3] into typesizd inside a try, and returns 1 on a db::Error after printing it. Only afterwards does it raise SIGKILL for "kill", or commit and return 0 or 1. A failed commit is not printed. Everything is keyed on the action string with no room for a fourth argument. I want two more actions. "rows NAME COUNT" inserts COUNT rows and commits after every 25. "change OLD NEW" runs an update from one name to the other and commits.

Adding branches inside main would tangle argument checks, the try block and exit codes. So I move the work into a run function in an anonymous namespace that takes file, action, name and an optional extra argument. It does the database work and throws db::Error itself when a commit fails, using transaction.lastError(). That way the intermediate commits, the final commit and the statements all fail the same way. main then only checks arguments (at least four now, with argv[4] passed as empty when absent) and maps errors. It prints e.what() and returns 3 when e.failure() is db::Failure::RecordInUse, otherwise 1. Argument errors keep returning 2.

For "kill" the signal must still come after the insert and before any commit, so the uncommitted transaction dies with the process. Keep and kill share the single-insert branch. For "rows" the loop reparses COUNT with std::stoi on each pass. A non-numeric COUNT would throw std::invalid_argument, which is not caught, so callers must pass a number. When COUNT is not a multiple of 25, the final commit picks up the remainder. Tests should pin down that a child blocked by a held record exits 3 with a message, and that the periodic commits become visible to another connection while the child is still running.